The sources don't match the project's current formatting style. In this file, the trailing comments on the EXIF tag constants are padded to a column that no longer lines up, and the focal-length XMP name list wraps although it fits on one line. Bring the file in line with the formatter so that a formatting check comes out clean and diffs stay free of whitespace noise. Behaviour must not change.

The anonymous namespace holds EXIF tag numbers: focal length 37386, FNumber 33437, exposure time 33434, PhotographicSensitivity 34855 and ISOSpeed 34867. Each has a hex-and-name comment. It also holds XMP name lists such as exif:FocalLength and exifEX:FocalLength. The comments sit several spaces further right than the formatter's alignment puts them. The focal-length vector is split across two lines, but the formatter's line limit keeps it on one. Nothing here is a logic problem. The file simply was not formatted under the current settings, which are probably shared with the other sources that get rewrapped in the same pass.

I will run the project formatter rather than hand-editing. The other sources need the same treatment, and hand-editing would drift again. The values, names and comment text stay exactly as they are, so the tag lookups and the XMP name order behave the same. The order matters: exif:FocalLength must still come before exifEX:FocalLength.

Some companion sources also switch their includes from imaging/ to formats/ and core/. Those paths should be checked against the build so nothing breaks to compile. The caption tests that depend on these tags and names need no new cases. They should still pass unchanged, and a formatter dry run should report nothing to change.